The tune keys (F1, F2 for switching tunes, F3 for music off) wait for their key and the left mouse button to be released using their own private wait loop. That loop does not redraw the pointer and duplicates the release wait the menus already have. The tune keys should wait for release the same way the rest of the interface does.

Right now `switchTune` and `musicOff` call a local `waitForKeyAndButton(scanCode)`. It reads the mouse, then loops while the scan code is held or `mouseState.left` is non-zero. When no mouse driver is present it halts the CPU with `cpu::halt()` so the keyboard interrupt can update the table. It never redraws the pointer, so the cursor freezes while the user holds F1/F2/F3 or the button. This is a second copy of a release wait that I believe the browse menu code already provides as `waitForRelease`. I'd rather call that shared routine than fix pointer handling in this copy.

So I'll delete the local helper. The tunes code then includes the menu header instead of the cpu header. Both call sites pass their own key: the F1/F2 choice in `switchTune` and `kKeyF3` in `musicOff`. I still need to check that `waitForRelease` also waits on the left button and keeps the halt for the no-mouse case. Otherwise a tune started by a click could retrigger. A test should pin down that switching waits until both the sequence key and the button are up, with or without a mouse driver.